When the global thread pool is busy, for example with work the window's thread started, StartWorkers gives up on the helpers it cannot start at once, and the caller ends up doing every job alone. Helpers should instead join in as soon as a pool thread comes free, so that parallel work still speeds up under load.

Today StartWorkers loops over the helpers and hands each Worker to QThreadPool::tryStart. The first time tryStart fails because no thread is free, it returns, and the remaining jobs fall to the caller. When the pool is momentarily saturated, no helpers run at all, even if threads free up a moment later. Using pool->start instead queues a worker the pool cannot run yet, and it runs once a thread is available. The existing ownership handling stays valid: the worker is released to the pool after start, and the system_error catch still covers the case where no thread can be had.

The risk is a queued worker that starts after the caller has drained every job. It should simply find nothing to take and exit, and the caller must never wait on a worker that took no job. I still need to check how HandOver and Jobs track participation so that this holds. A test should saturate the pool, then confirm that late workers pick up jobs and that the caller finishes without blocking on idle ones.